When the image sheet cannot go on, it only says "too large". That is true when a piece or the sheet passes the picture bound. It is misleading when the size is within the bound and the machine simply has no memory for it right now. The user is told the skin is too big when it is not. The sheet should say which of the two happened and what size it was asked to take, so the writer can report it honestly. A placement that fails this way should also not leave the packing cursor moved past a piece that was never placed.

Today every way the sheet can stop sets `m_toolarge` and nothing else. These are `start` asking for a size outside `picturefits`, `place` seeing a piece side over `largestpictureside` or a sheet height past the bound, `setheight` failing to allocate the grown image, and `widen` failing too. A caller can read `toolarge()` and nothing more: not whether memory ran out, not the size that was refused. The comment in `setheight` even admits the case "within the bound, yet more than this machine can hold", but it reports that case the same as a bound overrun.

I want one private place that stops the sheet and records why. `refuse(width, height, memory)` sets `m_toolarge`, sets `m_outofmemory`, and stores the asked size in `m_refused`. Every stopping point calls it instead of setting the flag by hand. It takes `qint64`, because `place` works out `packbottom + 10` as a 64-bit height and a piece may be as wide as an int. So the sides are clamped to the int range before they go into a `QSize`. `start` has to reset both new fields along with `m_toolarge`, or a second job would inherit the last reason. In `start`, if even the plain `m_height` image cannot be made for a size that fits and is not empty, that is a memory refusal. An empty or zero-sized start is not one.

`place` has a real ordering bug. It commits `m_packx`, `m_packy` and `m_packbottom` and only then calls `setheight`. If the allocation fails there, the cursor has moved and the corner is still returned, so the caller draws a piece into a sheet that never grew. I'll call `setheight` first, check `m_toolarge`, and return `std::nullopt` before touching the cursor. `widen` has a quieter fault. It tests `picturefits` against `m_pixels.height()`, which includes spare capacity rows, so a sheet whose real height fits can still be refused because of rows it does not use. I'll test the bound against `m_height` and refuse with the bound reason only if that fails. Spare rows are kept only while the wider image including them still fits; otherwise the wider image has exactly `m_height` rows. A null allocation after that is a memory refusal at `width` by `m_height`.

The header needs `outofmemory()` and `refusedsize()` and the new members, with the `toolarge()` comment reworded. The writer probably has to map these into its own problem and size for the user. That code still needs a look, and so does whatever message shows the size.

A test should force an allocation failure with a limited address space. Start at 1920 by 1080, then place a 1900 by 8000 piece. The sheet should report both too large and out of memory, with a refused size of 1920 by 1080 + 5 + 8000 + 10. `save` should be refused. The writer's problem should come out as the memory variant, carrying that size. That test cannot run under the address sanitizer, which aborts on a failed allocation, so it must skip there. The existing bound rows should still report plain too-large with `outofmemory()` false.